The example templates under examples/templates (environment sensor, energy meter, vehicle, machine) are never actually run. Nothing checks that each one renders through `sensornet-feed --template`. Nothing checks that every line is valid JSON with the fields the example promises, of the right type, within the generators' bounds, and written with the decimals the template asks for. Nothing checks that a run can be repeated byte for byte from its seed. An example could break or drift without anyone noticing. I want the test of the built feed to exercise every example, so that the shipped templates stay correct and replayable.

The template test file today runs the built feed binary (kFeed, from SENSORNET_FEED_BINARY) with `--template`. It covers usage errors and compares output against records computed from std::mt19937 and the generators' formulas. It also checks the instants of both the virtual and the real clock. The shipped examples are never run. The build probably has to pass their directory the same way it passes the binary, as a SENSORNET_TEMPLATE_EXAMPLES definition. That build-side definition still needs adding and a look.

I don't want to recompute every example's exact values the way the formula tests do. That would duplicate the generators for four large templates and make the test fragile whenever an example is tuned. So I describe each example by its fields instead. Each field gets a JSON pointer, a type (number, integer, string or bool), bounds for numbers, allowed texts for strings, and optionally an exact number of decimals. The bounds come from the generators' own guarantees. A walk stays in [min, max], int(a, b) and uniform stay in [a, b], and a sine stays within offset ± (amplitude + noise). A normal(mean, sd) stays within 9 sd, since Box-Muller from 53-bit uniforms reaches about 8.6 sd. A parameterized suite with one ExampleCase per file keeps this declarative and names each case through caseName.

The test runs two nodes, three data sets, period 0, the virtual clock and a fixed seed, so it expects six lines. It parses every line with nlohmann-json, requires an object, and checks each field. The decimals check can't use the parsed value, because 20.1 and 20.10 parse the same. I scan the raw text for the first `"key":` and count digits after the point. The result is 0 without a point, -1 for scientific notation, and -2 when the key is absent. Using the last pointer segment as the key is a bit loose, since nested keys could collide. Only the environment sensor reuses a key with decimals, temperature and pressure under units, so that is acceptable only while the top-level numbers come first in the line.

Replayability has two parts. A second identical run must produce the same bytes. Node 2 of seed S must also match node 1 of seed S + 1 on every value that comes from the engine alone. That holds only for "drawn" fields. Fields built from the node name, seq, or the instant (device ids, seq, epoch_ms, time, labels) differ by node, so I mark them drawn = false. Energy-meter power_w is also marked not drawn, probably because it depends on time or seq. The node-name field gets a helper, kNode, that allows only the prefix plus "N1" or "N2".

There are some edge cases. The degree sign in units is a UTF-8 byte pair. I split that literal after the hex escape so "C" isn't absorbed into the escape. The epoch_ms bounds depend on the virtual clock's starting instant for this seed, so they are stated loosely as a window. Integers must satisfy is_number_integer, while plain numbers only need is_number. Records are matched pairwise as index 2*i+1 against the lone run's i, which assumes output interleaves node 1 and node 2 per data set.

The test should pin down several things for each of the four examples. It should exit with 0 and produce exactly six lines. Every declared field should be present, of its type, within bounds, and written with the stated decimals. Identical runs should give identical output. The drawn values should agree across the node/seed shift.